The channel window's code for storing an open editor is harder to read than it should be. It checks whether the editor is the frequency editor twice in a row, and it still includes a number-text header that is probably unused. I want this code tidied with no change in behaviour, so later edits to channel storing are less error-prone.

Today StoreEditor first hides the editor if it is text1_. A second, separate if then hands text1_ to freqDelegate_->setModelData, and an else branch sends columns from field::Busy to field::EncTone to listDelegates_[col - 3]. The comments explain that the frequency editor must close before it stores, so the cell entry that follows does not store it again. Splitting one decision across two tests hides that ordering. I'll merge them into one braced branch that hides and then stores, and add braces to the list branch too. The order stays hide-then-store, the reShowGrid(row) call after chInfoOpen_ stays where it is, and I'll move the comments together above the merged branch.

I also want to drop the core/base/NumberText.h include. I still need to check that nothing in this file uses it, and a build will confirm that. The model and delegate files are being tidied in the same spirit. A test should show that a frequency edit is stored once and the row is shown again, and that list columns still store through the right delegate.